The flashing simulation checks runs by comparing the status line's exact English wording: "done" means the text equals the done string, and "nothing shown after Stop" means the text did not change. The upgrade code builds that line from fragments and returns a bare int from the worker, so every front end and test depends on English strings and magic numbers. The bootloader should report what happened as meaning, not wording. The simulation should keep catching the same failures: a stopped run that ends by itself, anything shown after Stop, and a run that ends on an unexpected status.

Today the recording view in this harness implements the bootloader's view interface by keeping one string: clearStatus empties it and appendStatus concatenates onto it. runFlash then checks success with view.status == texts::kDone, tolerates kFlashError and kWrongDevice as honest endings, and detects chatter after Stop by copying the string when the operator presses Stop and comparing it later. The worker's result is an int where -1 means it never ran and 1 means the run ended by itself. The abandon path returns 0 for a stop.

The underlying problem sits in the protocol: status lines are English text pieced together, such as the identity line built from kId, the id, kSerial, and so on. The command-line tool has to translate by matching whole strings against a table, and the window builds its detail tooltip separately. With the protocol now reporting a structured UpgradeStatus carrying an UpgradeMessage plus fields such as id, serial, firmware and openFailure through a single showStatus, and returning WorkerEnd, this harness has to follow. The interface it implements becomes bootloader::UpgradeReport, and the texts header moves to texts/upgrade_texts.h.

I could rebuild a string in the recorder with texts::upgrade::statusText and keep the string comparisons, but that would tie the test to wording again, which is what the change is meant to undo. Instead I keep the last status as an optional, empty until anything is shown, and add a shows(message) helper. Success becomes shows(UpgradeMessage::Done), and the acceptable failures become FlashError and WrongDevice by message. For the after-Stop check, comparing snapshots of the status is weaker than it looks, because a status shown again with the same content would go unnoticed. So I count showStatus calls and compare the count captured in the Stop callback with the final count.

The worker result becomes std::optional<WorkerEnd>. Being empty replaces -1, which covers the case where opening the port or requesting the bootloader fails and the worker never runs. Comparing the optional against WorkerEnd::Ended keeps the old "== 1" meaning without a magic number. The failure message still quotes the status for a person reading it. It renders the status through statusText, and an empty string when nothing was shown.

The tests should still flag three things: a stopped run whose worker reports Ended, any status shown after the Stop press, and an unstopped run that ended on something other than Done, FlashError or WrongDevice. They should also keep the truthfulness check that a clean flash with no fault events succeeds. Other users of the old view, such as the CLI ToolView and the window's WindowView, move to showStatus as well. That work happens in their own files.